The main window does not yet pass on what happens on the trim timeline, and it ignores several grid signals. Dragging the start or end handle, pressing on the timeline pictures, releasing a key in the source list, clicking in the list, editing a row's check box or start/end time, and changing the Start Time editor all reach the window and then go no further. The behaviour side now has handlers for these events. The window needs to deliver them so that trimming and the range checks work.

Right now the window's events struct has handlers for the form's show and close, the buttons, dropped files, grid key-down, end of a drag, and key preview. The grid's other signals (key up, click, cell edited, start-time editor changed) have nowhere to go. The timeline strip's splitters and panels also have no route to the form behaviour. On the behaviour side, TFrmMainForm now owns a TrimTimeline and has SetStartTimeAndPlay, Splitter2Moved, the three panel mouse-down handlers, the edit and key-up handlers, and a click handler. I need matching slots in MainWindowEvents, plus a way for the owner to reach the strip, so I'm adding a Timeline() accessor that returns widgets_->Panel1.

The three panel presses share one signature, so I'm giving that signature a name, PanelPress. A small WireTimeline helper can then connect each panel through a pointer-to-member into Events. That is cleaner than writing three nearly identical lambdas. Every forward goes through Raise, and each forward that carries arguments checks that the handler is set first, the same way the existing key-down wiring does, so an empty handler is a no-op. The splitter callbacks pass the width the outer part asks for, with separate names for the start handle and the end handle. The comment should say this covers both a drag step and the release.

The code that binds Events to TFrmMainForm probably needs updating for the new fields; I still need to check that. Tests should pin down four things. A splitter move reaches the right handler with its width. Each panel press reaches its own handler with the button and modifiers. A cell edit passes the row through. Unset handlers do nothing.